A reprint hands a certified document to someone outside the workstation, yet the chain check in front of it is as lenient as the one for recording a change. Today, if the chain holds entries signed by this workstation's own key and the laboratory's keyring does not yet list that key, the reprint check accepts those entries as good. A reprint should pass only when every signer it depends on is a key the keyring trusts. Recording changes should keep the current allowance, so a new chain can still start before `records trust add` is run.

Both gates rely on `gateFindings`. `passGate` calls it inside the write transaction for every change. `gateRefusal` calls it inside its own transaction (a plain `BEGIN` on SQLite, or a read-only repeatable-read transaction on PostgreSQL), then rolls back. `gateFindings` loads the workstation's `SigningKey` and computes `ownUnlisted`: the key exists and no `TrustedKey` in the keyring has its fingerprint. When that holds, entries signed by our own key count, unless the keyring revoked the key. The decision ignores which caller asked, so `gateRefusal` gets the same allowance. That allowance exists only to bootstrap a new chain, whose first entries come before the key is listed. A document handed out has no such need.

I'll give `gateFindings` a `bool ownCounts` and make `ownUnlisted` require it. `passGate` passes true and `gateRefusal` passes false. The declaration in the header changes with it. I prefer a plain flag over inferring intent from `KeyChange` or from the action text. `KeyChange::None` fits both a reprint and an ordinary change, and matching on action strings would be fragile. The comment above the function needs to say the allowance applies only to changes. I should also check every caller of `gateRefusal`. If it backs trust or revoke commands as well as reprints, those now lose the allowance too. Trusting our own key is still settled by the existing exclusion, but other key changes on a chain with unlisted own entries are probably refused now, and I should confirm that is acceptable.

A test should cover a chain with entries from an unlisted own key. Appending must succeed there, and a reprint must be refused until the key is trusted. A fixture that signs with a fresh key before trusting it may need the keyring set up earlier, with both keys trusted before the next append.